When another program changes a catalogue wall type while the component editor has it open, the OK conflict question and its result are not reliable. The question should name the record the way the other program saved it, not the way the user has edited it. When the user keeps both versions and the two would carry the same name, the user's version should be saved under a distinct name, and the question should give that name. The editor's unsaved edits should also stay apart from the catalogue list while the list follows the file. This matters because users decide by name what to keep.

Right now `TBauteilDialog` edits the record it is handed. `Bauteil` is the very object that sits in `BauteilKatalog->Liste`, with only a `Sicherung` copy for cancelling. The conflict test reflects this. It writes the user's edit straight into `typ->Name`, and it expects the changed-conflict question to read "„Meine“ wurde … geändert". So the question names the user's pending name instead of the name the other program saved ("Andere"). When the list follows the file through `katalog.Abgleichen()`, the editor's edits and the list's record are one and the same object. That makes it unclear which version is "the other one".

The cause is the shared object. I want the editor to hold its own draft copy for catalogue types. It keeps a pointer to the list record as `Katalogsatz`, and `Bauteil` points at the copy until OK. On OK, the save path compares and writes the draft against `Katalogsatz`. The question can then name the catalogue record as it now stands. I could instead keep editing in place and remember the original name separately. But then `Abgleichen` would still overwrite or mix the user's unsaved edits with the file's state, so a real copy is the cleaner line. The destructor must also close any windows opened on the draft, since they would otherwise point at a freed object.

The second need is the "save as new entry" answer. If the other program changed only a layer and the user kept the name "Testwand", choosing Nein would leave two entries called "Testwand". The new entry should get a name that is not taken, here "Testwand (Kopie)". `KatalogKonfliktFragen` gets a parameter for that name so the question can say "als neuen Eintrag „Testwand (Kopie)“". When the names already differ, as with "Meine" against "Andere", it passes an empty name and the text stays as before.

For the test, I turn the boolean `loeschen` into a character for the kind of outside change. 'l' deletes, 'u' renames to "Andere", and 'w' adds 10 to the thickness of the first layer of the first `Flaechenanteil` and saves it with `Aendern`. I also add the name the user types in the editor's copy. The expected question becomes a small lambda over the shown name and the optional new-entry name. That way the rename cases expect "Andere", and the layer case expects "Testwand" plus " „Testwand (Kopie)“". The user's edit now goes into `dlg.Bauteil->Name`, not into the list record. I also assert that `dlg.Katalogsatz == typ` and `dlg.Bauteil != typ`. That pins down that the editor works on a copy.

Edge cases: in the deleted case, the name "Testwand" is free again once the other program deletes it. So no copy name is needed, and the existing deleted text stays unchanged. In the rename cases, overwriting with Ja should leave {"Meine", "Nachbar"}, Nein should leave all three, and Abbrechen should leave the other version. In the new layer case with Nein, the result should be {"Nachbar", "Testwand", "Testwand (Kopie)"}.

Other code has to follow. Tests that find an open editor by `Dialog->Bauteil == satz` must match on `Katalogsatz`, and they must write the user's edit into the editor's copy. `KatalogAenderungSpeichern` and `BauteilUebernehmen` probably need both the list record and the draft. A rename or turn made elsewhere in this program while the editor is open should be carried into the draft where the user did not touch that part. The data-sheet turn and the delete-conflict question also move along nearby, and I still need to check how they interact with the draft.